The shared test support file offers a helper that writes a multi-page colour-noise TIFF, but only one test uses it. It ignores every libtiff failure and returns nothing, so a bad open or write goes unnoticed and the test fails later with a confusing message. The helper should live with the test that needs it and report whether the file was written, so the test can fail at once and clearly when the fixture could not be made.

Right now writeNoiseTiff sits in the shared support code beside colourNoise. It opens the file with TIFFOpen and never checks for a null handle. It also ignores the return values of TIFFSetField, TIFFWriteScanline and TIFFWriteDirectory, and it returns void. For every page it sets the tags by hand (8 bits, 3 samples, RGB, no compression, 64 rows per strip, page type and page number), then copies the noise image into an RGB row one scanline at a time. That tag boilerplate probably repeats what the shared TIFF fixture helpers already do, and the window-painting test, the only caller, can build on those helpers.

I'll drop the function and its declaration from the support header and keep colourNoise, which the test still uses. In the painting test I'll write a bool version on top of the fixtures helpers writeWithLibtiff, baseTags and writeRows. Those helpers probably handle the open, the directory per page, and failure reporting, so I don't repeat that here. I still need to check how baseTags handles the page tags I used to set by hand. The caller then wraps the call in ASSERT_TRUE, and a write failure fails the SaveDocumentAsDeflateTiff path at its real cause. After that, the existing check that three pages were opened confirms the fixture has the right shape. I also have to check that no other test calls writeNoiseTiff from the support header before I remove it.